Finding level crossings on the arc edges of a polar grid costs more than it should. Every call makes a full transposed copy of the node sides, column by column, before any arc edge is looked at, and then scans each column on its own, with the wrap-around edge from the last angle back to the first checked separately. I want this step to be cheaper, while the output stays exactly the same: the same crossings, in the same order (by radius, then by angle, with the wrap-around edge last). Grids with only one row or one column of nodes must still work.

Today NodeSides fills byRow_, indexed [i][j], with a side code for each node: bit 1 if the value is at or below the level's lower bound, bit 2 if it is at or above the upper one, bit 4 for NaN. It then copies all of it into byColumn_, indexed [j][i]. ForEachArc scans a column for neighbours whose codes OR to exactly 3, skipping eight bytes at a time. Crossed(last, 0, j) handles the closing edge. GatherCrossings uses both to count, and AppendCrossings uses them again to emit crossings, j by j.

The cost is the transpose. Each write in it lands kGridRoom bytes from the one before, for every node, even when the level crosses only a few edges. The column scans then pass over the whole grid a second time. But an arc edge (i, j)-(i+1, j) is just byte j of row i against byte j of row i+1. So I can find every arc crossing by walking pairs of rows side by side, in the order the rows are stored, with the same eight-bytes-at-a-time skip. I XOR the OR of the two words with 0x03 in every byte, so a crossing becomes a zero byte, and a standard zero-byte test tells me whether a block of eight can be skipped. That test neither gives false alarms nor misses one, and I re-check each byte anyway to find which ones cross. The closing edge is then just one more pair: row NFi-1 against row 0. I can give it i = NFi-1, so it needs no special path.

Pairing rows finds crossings ordered by i, then j. The consumers want j, then i. Rather than sort, I do a counting sort on j while collecting. I store each crossing packed as j << 16 | i in a scratch array, count how many fall in each column, take prefix sums, and scatter. A counting sort is stable, so within a column i still increases. That puts the closing edge, with the largest i, last, which is where the old code emitted it, so the output order is unchanged. The scatter now grows with the number of crossings, not the size of the grid. The two uint32 arrays are larger than byColumn_ was, but only their used front parts are touched. Packing i and j into 16 bits each assumes kGridRoom fits in 16 bits; I still need to check that constant.

The consumers get simpler. GatherCrossings adds ArcCount() instead of scanning columns. AppendCrossings keeps its loop over every j, because radius[j] is read, and can fail, even in a column with no crossing. Inside it, a cursor moves through the sorted arcs while their j matches. The next node is i + 1, or 0 when i equals last; last is still defined in that function.

Edge cases. With NFi equal to 1 the wrap gives next = 0, so row 0 is paired with itself, just as Crossed(0, 0, j) did before. With NR equal to 1 each row pair still compares one byte. A NaN node sets bit 4, so its OR is never exactly 3, as before. The pair scan reads only indices below nR, and its eight-byte loads stay inside k + 8 <= n.

Tests should check that the traced polylines match the literal walk on random grids, and in particular on grids of a single row or a single column. There the closing edge joins a row to itself, and either the radial or the arc edges are missing altogether. Those shapes are the ones most likely to break the wrap and the counting-sort bounds.